When I compare a folder that holds two spellings of a subfolder (Dir beside dir) against an empty folder with `--from-a=dir`, the result has to cover only the chosen spelling. Only the files under dir should be listed as missing, and the counts should match those rows. Files of the other spelling must take no part, so the summary can be trusted.

The CLI already refuses nothing for an empty folder: comparing an empty folder with itself exits with status 0. What has not been pinned down is an empty side combined with a chosen subfolder that has a second spelling. In that case an empty list might skip the normal folder-range logic. It could mark every file missing, or count files from Dir as well as dir. The list-level and live comparisons appear to be getting matching tests, where an empty side marks only the chosen range missing and counts zero same. I want the CLI end to hold the same line.

I'll add a CLI test. It builds full with Dir/p.txt, dir/q.txt, Dir/sub/r.txt and dir/sub/s.txt, plus an empty folder, and runs compare with `--from-a=dir`. It expects status 1. The output should be exactly two "×" rows, for dir/q.txt and dir/sub/s.txt, then "一致数：0", then a-side × 2 and b-side × 0. The test checks that the counts equal the rows. If it fails, the fix probably belongs in how the comparison picks its range when one list has no records. The CLI text itself should not need to change.